The desktop (GUI) version has no way to run a calibration check or to save a calibration protocol as a PDF. These exist only in the command-line tools. Users of the window app need both actions in the file menu, next to loading and saving settings profiles.

Today buildMainMenu fills the first menu (N1) with actions for loading and writing a settings profile, ending with N3 on Ctrl+S. The graph menu comes after that. Nothing in the menus opens a calibration check or writes a certificate. I am adding two actions, "Проверка калибровки..." and "Протокол калибровки в PDF...", after a separator in N1, because they work on device files and records in the same way the profile items do. Each gets an object name, as the other actions have, so tests and signal wiring can find them. MainMenu also needs the two new pointer members. The dialogs behind the actions still have to be built and connected in the window code.

Both dialogs must read the device identity, meaning model, factory number, versions and sensor settings. That logic sits inside the CLI wrapper and reports failures through a terminal Prompt. So I am moving the exchange sequence into the record module as read_record_identity, which returns the first failing ExchangeResult and takes no Prompt. The CLI version becomes a thin adapter that reports the error, and the GUI can show the error its own way. A test should check that the menu holds both actions with their object names, placed after a separator that follows N3. It should also check that the shared reader stops at the first failed step.